When an @import carries a wrapper the page reader cannot write, such as a supports() condition containing a string, the sheet is silently dropped. Colours then read as if it never applied, for example #123456, with no warning. Instead the page should report this and leave every colour unresolved, because the dropped sheet could have changed any of them.

Today Assembler::openWrappers checks the media list, supports() and layer() with fitsPrelude. If any of them cannot stand, it returns nullopt so that no @media is left open around the rest of the style. That all-or-none rule is right, but the sheet simply vanishes. The reader then resolves the page's own rules, and p is reported as #123456 as if the import never existed. I could try to approximate the condition, but guessing is worse than admitting doubt. So when a wrapper cannot be written, I keep the early return and push a warning naming the place. I also set m_style.everythingUnresolved to "a sheet under a condition that is not read (…)", only if it is still empty, so the first cause wins.

The existing test has to flip. It should expect exactly one warning and no "@media" in the assembled text. It should also expect p to have no colour and an unresolved reason starting with that phrase. Separately, the SchemeReader reasons lose their "display: ", "opacity: " and similar prefixes, probably because the reasons now carry their own wording. The page check also reports document reading notes as placed warnings.